With two or more workstation captures loaded, the report page draws each capture's lanes (lost, not recording) and its strips of silences in "Who was alive". It never says what a comparison of the workstations concluded about those spans. When one workstation went dark but the others heard traffic, the reader cannot tell whether the data was lost at that workstation, was never sent, or is unknown without cross-checking by eye. Each silence and lane span should carry the comparison's verdict, in its hover title and as a data attribute, so readers and scripts can see the cause directly.

Right now `Lane` writes each span as a `<g class="lane">` with row, state and from/to attributes, plus a title naming the row, what happened and the times. `StripRow` works out its dark spans inline. It takes `Alive(heard, …)`, clips `s.dark` to the covered spans with `Within`, keeps only silences longer than `2 * s.usual`, and draws each one with `Mark("silence", …)`. Neither place knows about the fleet comparison. Its result now reaches the page through `PageOptions::fleet`, and a separate section is written for it through `WriteFleet`.

The comparison has to judge exactly the silences the page draws. If it derived its own dark spans, a strip could show a silence that the comparison never classified, or the other way round. So I'll move the silence rule out of `StripRow` into a public `Silences(heard, covered, until)` and have the strip call it too. It has to sit outside the anonymous namespace and outside `html`, because the comparison code probably calls it by the declared `report::Silences` name. To get there I close `html`, define the function, and reopen `html`, which is awkward but keeps `Alive`, `Within` and `Strip` where they are. The behaviour stays identical: same `until`, same covered spans, same strict `>` against twice the usual interval.

For the classes, the declared `FleetClass(c, row, what, id, from, to)` returns "lost-here", "not-sent", "unknown" or "". A lane passes its state ("lost", "not-recording") with id -1. A strip passes "workstation" or "device" with its id. When the result is non-empty, the mark gets `data-class="…"`, and `FleetNote(judged)` is appended to the title. Because an empty class adds nothing, pages with one capture or no comparison come out byte-for-byte the same. That matters, since existing tests probably compare the output.

`StripRow` has no row parameter, and `Strips` is shared between the single-capture and per-capture paths. Rather than thread a row through `Strips` and `StripRow`, I'll use the new `Context::strips` pointer. `WriteAlive` sets it to `&row` around the per-row `Strips` call and clears it afterwards. `StripRow` classifies only when it is non-null, so the single-capture path, which never sets it, passes nothing. The lane already has `row` in hand. Clearing the pointer right after the call keeps a dangling row out of later sections.

Edge cases. A silence may begin before `axis.from` or end after `axis.to`. The drawing clips it, but the classification should use the real `a`, `b` so it matches what the comparison saw, and I pass those unclipped. The label is not escaped in the attribute. The class values are fixed words, so that is fine, but `FleetNote` should escape anything it adds to the title, which still needs a look in the fleet file. Lanes keep their 0.8 px minimum width, and that does not touch the class.

Tests should pin down several things. The first is that `Silences` returns the same spans the strip draws, including a silence exactly `2 * usual` long, which must be excluded. Next, with two captures and a fleet result, a silence at one workstation that the other heard should carry `data-class` and the note in its title, and a lane span should likewise. With a single capture, or with `fleet` null, the output must have no `data-class` at all and be otherwise unchanged. Last, `c.strips` must be null again after `WriteAlive`.